When XDG_CONFIG_HOME names a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the registry does not open that folder. It reads and writes under a different spelling of the name, and may create a second folder beside the real one. Settings then land in the wrong place. The user's configuration folder should be used exactly as the environment names it, byte for byte, and no stray folder should appear. The same should hold when the location falls back to HOME.

RegistryFilePath reads XDG_CONFIG_HOME through qEnvironmentVariable, which decodes the value to a QString. It falls back to QDir::homePath() plus "/.config" when the value is empty or not absolute. The decoding probably replaces a byte like 0xE9 with a replacement character when the locale is UTF-8. When the path is later encoded again for the file calls, the bytes differ from the real folder's name. So the store is saved under a folder that is not the one the user named, and mkdir-style code may create that folder.

The project already has a mapping from native bytes to paths, PathFromNative, which is meant to round-trip names that are not UTF-8. I plan to take the raw bytes with qgetenv and map them with PathFromNative instead of decoding them. The HOME fallback gets the same treatment: qgetenv("HOME") goes through PathFromNative, and QDir::homePath() is used only if that result is not absolute. For the absoluteness test I check for a leading '/' on the mapped string, which also covers the empty case. The rest of the path, "/Pixorama/registry.reg", stays as it is. Other places that build paths from environment values may need the same look.

The test runs in a child process so the environment change stays contained. It makes a fresh directory, creates "caf\xe9" inside it with mkdir, and points XDG_CONFIG_HOME at those raw bytes. It then writes an integer, flushes, and reads the value back through a new TRegistry. The test expects "saved, read". Next it checks with stat that registry.reg exists under the exact byte path. Finally it uses FolderNames on the root to confirm that only one folder exists there.